The interrupt guard only does anything while an installation runs, and only on POSIX. During a search for units, Ctrl-C and SIGTERM still hit their default action, so the flasher cannot answer them itself or clean up. On Windows, Ctrl-C, Ctrl-Break and closing the console window are never caught at all. The flasher should also hear interrupts during a search and answer them at once, including a closed terminal. Windows console events should count as interrupts just like the POSIX signals do, so behaviour is the same on every platform.

Today the guard has a single bool, `_guarding`, behind `setGuarding(bool)`. When it is on under POSIX, the guard installs `onSignal` for SIGINT and SIGTERM, sets SIGHUP to SIG_IGN, and keeps the previous actions so it can restore them. Any other platform just stores the flag. A search needs a third state, one where SIGHUP also reaches `interrupted()` instead of being ignored. So I am replacing the bool with a `Mode` of Off, Watching and Guarding. I keep `setGuarding` as a thin inline wrapper so existing callers don't change.

Going from Watching to Guarding without passing through Off is the tricky case. The previous actions must be captured only when leaving Off. Otherwise the second `sigaction` query would record our own handler as the "previous" one. `changed[i]` must also stay true if reinstalling fails, so the original action can still be restored later. A signal that was ignored at startup stays ignored.

Windows has no such signals, so I hand the console's Ctrl-C, Ctrl-Break and close events to `SetConsoleCtrlHandler` through a small console-control module. The handler runs on a system thread. It therefore can only reach the guard through an atomic pointer and a queued `invokeMethod` to a new private slot, `deliver`. Events arrive as SIGINT, SIGBREAK and SIGHUP. `deliver` emits `interrupted()` only if the mode is not Off by the time it runs. That check also covers the POSIX pipe path, where `readSignals` previously tested `_guarding` inside the loop.

I also need to update the header comment to describe both platforms. The help text should mention Ctrl-Break. Tests should cover these: a Watching-to-Guarding switch restores the original dispositions when the guard goes Off, SIGHUP is delivered while Watching but ignored while Guarding, and a signal queued before switching Off is never emitted.